Typing into the spreadsheet grids takes too much. A number cell accepts letters, spaces, exponents and extra decimals and then guesses at the value. A whole-number cell given "2.5" silently stores 2. A lone "-", "." or an emptied cell can also register as a change. A pasted name keeps its tabs and line ends. Tab from an open editor does not reliably leave the grid.

Number cells should take only what a number of their precision can hold. Refused or empty entries should change nothing and show the stored text again. Pasted text should lose its control characters, and a pasted spreadsheet block should keep only its first cell. Tab and Shift+Tab should commit the entry and move to the next or previous control. Rows appearing or vanishing at the end should not disturb an open editor. Bad entries currently reach the controller, which is why this matters.

Today the grid editor seems to accept whatever is typed or pasted and interpret it only after the entry ends. The pattern-window test that expected "2.5" in the repeat column to come out as 2 shows this: the text reached the conversion and was truncated there. A stray character, an exponent or a pasted block with tabs and line breaks can all travel the same way. Empty or half-typed entries such as "-" or "." probably also count as edits and fire textChanged for nothing.

I want the editor to filter keystrokes by the column's kind. A number column with one decimal keeps digits, one leading minus, one point and at most that many decimals. Typing "1e2" therefore leaves "12", "12.55" leaves "12.5", and "1 2" leaves "12". A whole-number column never takes a point, so "2.5" becomes "25" while typing. That is why the pattern expectation changes to 25.

Filtering at input is better than correcting afterwards. The user sees exactly what will be stored, and no guess reaches the device. Bounds are a different matter: they are applied when the entry ends, not while typing. The data-save interval is the example: "10", two Backspaces and "30" must give 30, with no clamp to 1 halfway through.

Edge cases are where the cell would otherwise be touched without a real value. A lone space, "x", "-" or ".", or Backspace emptying the cell, must leave the stored text, so the cell shows "25.5" again and textChanged does not fire. An entry equal to the stored value should also send nothing.

Paste needs its own handling, because a key filter does not see a clipboard insert. For text columns, tabs and CR/LF are dropped, so "AB\tCD\r\nEF" becomes "ABCDEF". For number columns, a block copied from a spreadsheet keeps its first cell: "12.5\t13\r\n14\t15\r\n" gives "12.5", and the cell shows it as written.

Tab needs handling too. Without an editor, the view should pass Tab to the window's focus chain instead of moving between cells. With an editor open, Tab and Shift+Tab must first commit and then move focus to the next or previous control. The current index stays on the edited cell, and arrows keep moving within the grid. The editor must also survive row-count changes at the end. If setMaxRows grows or shrinks the grid below the edited row, a model reset would probably close the editor and lose the typed text. The model should instead insert or remove rows at the tail so the same QLineEdit stays open.

The tests build one window with a number column, a text column, and a line edit before and after the grid, all in tab order. They record every textChanged. One table-driven test covers keystrokes on a number cell. It checks the stored text, the displayed text and the change count, which is zero when the cell still shows "25.5". Other tests cover both paste cases through Ctrl+V into an opened editor, Tab with and without an editor and Backtab with one, and growing then shrinking the row count around an open editor before finishing the entry. The shared test support gains a helper that visits every shown cell, so the read-only key check can reuse it. Pattern and data-save tests follow the new rules.